When I export the card memory to a log file and pick a name that already exists, the save dialog first asks whether I want to replace the file. If I say yes, the page then refuses anyway with "Arquivo já existe, por favor, crie um arquivo novo." and leaves the file untouched. The dialog offers a replace that never happens. The events page's text export behaves the same way. An existing card log should be refused by the page's own message only, with no replace question before it, and the existing file must stay as it was.

Today `Button27Click` asks `Escolhe` for a save path with the "Arquivos de log (*.log);;Arquivo MS-Excel (*.xml)" filters. `EscolheArquivoQt` builds a QFileDialog in AcceptSave mode and leaves the default overwrite confirmation on. So Qt asks its own "replace?" question for any existing name. The page has its own rule: a card log is never written over. It probably checks for an existing path after the xml branch and shows the "Arquivo já existe" message. The two rules contradict each other, so the user is asked a question whose "yes" does nothing. `EventsPage::Button17Click` has the same shape. It checks `QFileInfo::exists` after choosing, so it gets the same fix.

I don't want to drop the page's check and let the dialog's confirmation decide. The page states on purpose that it never overwrites a log. I also don't want to turn confirmation off everywhere, because other save dialogs rely on Qt asking. So I'm adding a per-call choice to `EscolhaArquivo`, `confirmaSubstituir`, defaulting to true so every other caller is unchanged. `EscolheArquivoQt` maps it to `QFileDialog::DontConfirmOverwrite`. The two log exports pass false. The setting covers the whole dialog, so choosing the xml filter also gets no question. That matches what the export already does there: it replaces a workbook without asking. I'll state that in a comment at `Button27Click`.

The behaviour lives in a real QFileDialog, so a fake dialog can't show it. The test has to drive the actual modal dialog. A repeating QTimer inspects `QApplication::activeModalWidget()` and acts on what it finds. On the first QFileDialog it selects the pre-written existing file and queues `accept()` through the event loop, so the timer is free to handle a message box that accepting might open. Any QMessageBox is recorded and rejected. A QFileDialog seen again after a "No" is cancelled, so a regression still ends instead of hanging.

The test should check four things: no questions were recorded, the page's dialog got exactly one text, that text is the "Arquivo já existe" message, and the file still reads "antes\r\n". The failure message streams `perguntas.front()`. That is evaluated only when the expectation fails, so it never reads an empty vector.